The frame drawn around a help or constants page is defined in several places. One place builds and names the five frame panels with fixed coordinates. Another lists them again by name to show them. The layout size repeats the frame's bottom edge as a bare number. The help menu also has its own list of item names that must match the pages. I want the frame and each page's menu item to come from a single definition, so a change to one cannot leave the others out of step.

Right now `buildPages` creates the frame as five plain panels, Picture12 to Picture16, in dark blue and white at fixed twips rectangles. `showPage` then repeats those five names in a loop to make them visible. The bottom band runs from 9960 with a height of 855, so it ends at 10,815, and `layoutSize` hard-codes that 10815 on its own. I plan to give the frame to the pages collection: it builds the panels and `showPage` just asks it to show the frame. The layout height will come from one named bottom constant. The help menu will loop over the pages and take each action's object name from the page, and `enableHelpItemsFor` will use a named constant for the constants item instead of the literal "mnuconstants". I prefer this to tidying the list locally, because the frame geometry, the names and the menu order would still live in separate places.

Some details need care. The frame panels are created before the Return buttons, so the new construction must keep them lower in the stacking order or they could cover the buttons. Any other code that looks up Picture12 to Picture16 by name, for example to hide the frame on a model screen, needs a look to make sure those names are still registered. The captions array stays at four entries and is read with `at`, so more pages than captions fails loudly. Tests should check that the frame panels are visible after `showPage`, that the layout height still matches 10,815 twips, that the help actions keep their names and order, and that the constants item stays enabled.